The Unicode-aware whitespace trimming and its UTF-8 decoding helpers currently live among the ASCII-only string utilities. Unicode text handling should have its own home, separate from the ASCII helpers, and callers such as host and confidence parsing should keep trimming exactly as they do now.

Today the general text utilities hold `trim_unicode` along with the helpers it needs. Those are `is_unicode_space`, `decode_one`, which decodes only one- to three-byte sequences and gives U+FFFD for anything else, and `lead_length`. They sit next to the ASCII helpers `trim_ascii` and `to_lower_ascii`. I am moving the trim and its helpers into a dedicated unicode header in the same `cti::text` namespace, named plainly `trim`. I am not keeping a forwarding `trim_unicode`, because two names for one function would only confuse callers. The behaviour should carry over unchanged.

In this file, `normalize_host` and `confidence_word` switch to `text::trim` and gain the new include. The `util/text.hpp` include stays because `to_lower_ascii` is still there. The key-loading code in `get_key` and `sync_one` changes the same way, and I will grep for any remaining `trim_unicode` callers. The existing test moves with the function and is renamed to `TrimWhiteSpace`. It should still pin both-end stripping, untouched "café", and a cut trailing "\xC2" that stays in place.